The Objective-C style methods that the preferences list controllers register with the runtime are hard to read and easy to get wrong. Every handler takes an untyped self and argument array, casts self by hand, fetches arguments by position, unboxes index paths and boxes every result into a generic value. The real logic is buried under this plumbing, and an off-by-one argument index fails silently. I want each method on PSListController, PSEditableListController and PSListItemsController to read like an ordinary typed C++ function. The behaviour seen through message sends must stay the same.

Today every selector in this file is registered with cls->define and a lambda of the shape (const objc::id& self, std::string_view, const objc::Args& args). Each one starts the same way. It runs selfAs<T> (a dynamic_pointer_cast), bails out with an empty ns::Value (or 0, or an empty array) when the cast fails, pulls arguments through the local arg() helper by index, turns index paths into an optional via uikit::indexPathIn, and wraps results with objc::box, ns::Value or the local boxed() helper for specifier arrays. The cell, specifier and root preferences list files repeat the same pattern by hand. Because the argument positions are magic numbers, there is nothing to stop a mistake. tableView:numberOfRowsInSection: reads index 1, while commitEditingStyle:forRowAtIndexPath: must read index 2.

The fix is to register methods through a typed wrapper, objc::defineMethod from the runtime's TypedMethod header. It takes a lambda whose first parameter is the receiver type and whose other parameters are the selector's arguments in order. It converts them from the argument array and boxes the return value. I prefer this to keeping define and writing better local helpers here. The same plumbing recurs in several files, and the conversion rules belong in the runtime once rather than in each caller. The cell, specifier and root list files move to it at the same time. Once this file stops using selfAs, arg and boxed, they can go. The one remaining selfAs call in selectSpecifier becomes a direct dynamic_pointer_cast.

The conversions I rely on need checking in the helper. The receiver is typed as shared_ptr<PSListController>, shared_ptr<PSEditableListController> or shared_ptr<PSListItemsController>. The helper must not call the body when self does not convert, because the bodies drop their null checks. The IndexPath parameter is taken by value, so a missing or malformed path has to be rejected before the call rather than handed over as a default path. shared_ptr<PSSpecifier> arguments may legitimately be null, so readPreferenceValue:, setPreferenceValue:specifier: and listItemSelected: keep their own null checks. Returning Specifiers has to box into an array of objects as boxed() did. A lambda returning void must still yield an empty value. int64_t, bool, std::string and shared_ptr<PSTableCell> (null included) must box the way the old code did. The table argument here is just objc::id, since only its position matters.

A few behaviours need care. The header and footer lambdas return ns::Value explicitly, so an empty value still means "no title". The footer is still returned only when it is a string. heightForRowAtIndexPath: keeps returning whatever preferredHeightForWidth: gives, or an empty value. viewWillAppear: used to forward the whole argument array to sendSuper; it now forwards {animated}, which should be equivalent. In the items controller, the row specifiers got the raw self as their target and now get me, which is the same object. performDeletionActionForSpecifier: still answers true.

Out-of-range sections still answer 0 for row counts and an empty value for titles, and the bounds checks stay as s < 0 || s >= size. PSEditableListController also picks up the PSListController methods through its superclass, so the cast to the base type has to succeed for it, as it did before.

Tests should drive these through objc::send with boxed arguments. numberOfSections and row counts should match sections(), with 0 for a negative or too-large section. cellForRowAtIndexPath: should give nil for a path with no specifier. Header and footer text should come back, and a non-string footerText should give nothing. readPreferenceValue: should fall back to "default". listItemSelected: should store the item's "value" and rebuild the rows. commitEditingStyle: should delete the right row, which shows that the style argument is skipped. A message sent to an object of the wrong class, or with too few arguments, should return an empty value without crashing.